Today, text pushed from native code to a page in the GTK backend goes to whatever document the webview happens to show. After a navigation or reload, a message meant for the old page can reach the new one. The framework also never learns when a webview's page is replaced or when a window moves, resizes, changes focus or changes scale. I want pushes tied to a specific page, page changes reported so events and per-page resources can be dropped, and window changes reported to the framework.

At the moment Window::push only checks that view_ is non-null, then runs __brenvo_push with the text in the bridge world. It has no idea which document it is talking to. on_load_changed does track committed_url_ and committed_page_ when a load commits, but it reports nothing to the runtime. As a result, the event bus and the new resource table cannot forget a page that has gone away.

I plan to make push take a page generation and drop the text unless it matches committed_page_. I also pass that generation into the script, so the bridge can check it again, because the document can be replaced between evaluate_javascript and the moment the script runs. A check on the native side alone would leave that window open. The bridge script needs a two-argument __brenvo_push, and every caller of push has to supply the page; I still need to look at those callers.

When a load commits, I call events->on_page_changed(label_, committed_page_) through backend_.events(), guarded for null. In create I call watch_changes() after the signals are connected, so configure, focus and scale reach the runtime through on_window_changed.

Tests should pin down three things. A push with a stale generation never arrives. on_page_changed fires once per commit with an increasing page number. The probe prints page and window-change lines.